The save benchmark/test fixture resets its Measurement rows before every run, but now that the database keeps an audit trail, those resets leave unsealed audit rows behind. Every run should start from an identical database so each save's writes stay comparable from run to run.

Today resetRows deletes every Measurement row and reinserts the fixture rows through _db.exec and _db.insert, with no transaction of its own. With the audit trail in the schema, these writes now produce audit rows that the reset itself never seals. The driver's next audited write probably seals whatever is pending, so each run would pick up the resets of all earlier runs. Its writes would then grow from one run to the next, and measurements or comparisons across runs would drift.

I wrap the reset in one transaction on _db.db(), call finishAuditedWrite(db) just before the commit, and stop with qFatal if the commit fails. That way the reset's audit rows are sealed together with the rows themselves. I considered dropping the audit trail before the reset, but that would leave the save untested against the schema it really runs on. I don't call beginAuditedWrite because the reset needs no user context. This file needs the AuditTrail header. A check worth having: the driver's write count, or the size of the audit trail it adds, stays the same across repeated runs.